The screen size is hard-coded as 320 by 240 in several places. The button prompt has its own local constants, and the splash state passes literal numbers to size its prompt. Each spot has to be found and edited whenever the resolution changes, and the copies can drift apart. The screen dimensions should come from one platform-level definition that all of these places use.

Right now ButtonPrompt::CreateImage places its image using file-local kScreenWidth and kScreenHeight constants, 320 and 240, held as math::Fixed. The x position is half the screen width minus half the image width, and the y position is the screen height minus the image height, which puts the prompt at the bottom centre. SplashState::Init separately calls SetSize(320, 240) on its prompt text box. Nothing ties these copies together, so the platform's real screen size and these numbers can disagree without any warning.

I want to read grelm::TobbPlatform::kScreenWidth and kScreenHeight from platform/TobbPlatform.h and delete the local constants. In CreateImage I'll copy them into local math::Fixed values first, so the halving stays fixed-point maths, as it is now, and not integer division if the platform constants turn out to be integers. A short comment will say the position is bottom centre. The splash state needs the include and the same constants passed to SetSize. Other hard-coded 320 or 240 values elsewhere in the project probably deserve a look too. A test should confirm the prompt lands at the same bottom-centre spot as before.